A JSON document can be parsed so that it is read in order, with `zarvel_parse_json_ex` and the in-order option. Nothing checks how such a document behaves when several threads use it at once, some reading its views and some making its nodes with `zarvel_document_root`. Every thread should read the same views. The texts of escaped strings handed out before the nodes were made should still be readable afterwards. If this is not checked, a race or a freed buffer could slip through in multithreaded readers.

The threads tests already check that concurrent readers share one handle per node for ordinary documents. An in-order document is different. Its views can be served before any nodes exist, and another thread may then build the nodes through `zarvel_document_root`. The risk is that building the nodes replaces or frees the storage behind views already handed out. Escaped strings are the likely weak spot, because their unescaped texts must live somewhere other than the input.

I'm writing a test that builds a text of 3000 objects. Each object has an escaped key whose value is an array of an integer, a double and an escaped string, so several kinds of view appear. The test parses it with `ZARVEL_JSON_IN_ORDER` and starts 8 threads on an atomic go flag so they overlap. Odd threads call `zarvel_document_root` first. Every thread then pages through `zarvel_document_views` 100 at a time with `ZARVEL_VIEW_NUMBERS`, and serializes each view's id, integer and text into a string. Copying the texts while reading is deliberate: a text that dangles shows up as a mismatch, or as a fault under a sanitizer.

The test repeats this over 4 rounds, because a race may not show in one. Each round checks that thread 0 read more than the text's size, which confirms the views were really walked. It then requires every other thread's string to equal thread 0's. The loop stops on a nonzero status or once `first` reaches `count`, so a short final page is handled. Single-threaded equivalence with the usual parse belongs in the read tests, not here.